When one of the editor tests in this suite times out, the failure says almost nothing. Opening an editor or saving one just fails or returns nothing. The two waits for a server listing report only the main window's status line. Any alert the app raised during the wait, and anything the session log recorded, is lost. That makes flaky or machine-dependent failures very hard to diagnose, especially on slow or loaded machines. The wanted outcome is that each of these failed waits reports what the main window was showing: its status, the alerts raised during the wait, and the recent end of its log.

Right now `OpenEditor` double-clicks the remote row and waits for the window to become idle with a new entry in `Dialog_Edit`. If that wait times out, it returns nullptr without a word. `SaveAndWait` chooses FileSave and then waits until the server file matches the expected bytes. On failure it returns false, also silently. The two connect waits in the test slots pass only `Window->StatusText()` to `QVERIFY2`. In every case, the alerts that explain the failure, such as a refused connection or a failed store, are sitting in `Alerts().Shown` and are never printed.

I want one member helper that builds the picture of the main window as a single string. It starts with the status line, then adds the alert messages from a given index onward, then the last 1500 characters of the log text. The log part only applies if `Dialog_Log` holds a `Dlg_Log`, so I use a `qobject_cast` on `data()`, which also covers a null pointer. The start index matters. Alerts raised earlier in the test are not relevant to the wait that failed, so the caller records `Alerts().Shown.size()` before acting and passes it in. The connect waits happen early and can pass zero, which is the default. I cut the log to its tail because the whole log could swamp the test output. The end is where the failure shows.

Could `OpenEditor` and `SaveAndWait` just return the message to their callers? That would change their signatures and every call site. A `qWarning` inside each helper gives the same information and leaves the callers' `QVERIFY`s alone. In `SaveAndWait` I fold both steps into one boolean, so a failed menu choice and a timed-out upload both produce the warning. The short-circuit still skips the wait when the menu choice fails.

Some edge cases. If no alerts arrive, the alert lines are simply absent. If the log dialog has never been created, the text is just the status plus any alerts. Alert entries also carry an `Explanation` field, but I add only `Message` here. That keeps it short, though the explanation might be worth adding later. Nothing about pass or fail behaviour changes. The tests assert exactly what they did before, and only the diagnostics grow. The check for this work is seeing the status, alerts and log tail appear in the output when a wait does fail.